Holsters on the characters' thighs float on their own: nothing joins them to the gun belt at the hip, so they read as stuck to the leg. Each holster needs a leather drop from the belt down to its top, bound the same way as the holster.

Today the header declares `Holster`, which builds a sheath along the gun's -y below its grip, placed from a joint position plus the hold's offset and rotation. Nothing links that sheath to the belt. The missing piece is a strap from a belt point down to the holster's top. To find that top, it has to reuse the holster's own frame math: the joint, offset and rotation. Passing the same three values keeps the drop aligned with the holster and lets each character supply its own belt point. A plain `Strap` would not work. It is a round tube, and a drop should be a flat leather band lying against the hip. So I'll build a six-sided limb from the belt to the top, squash it along the outward direction from the body's axis, and re-smooth the normals.

The new declaration goes beside `Holster`, with a default width next to its default radius. Its comment tells callers to bind the drop to the same joint as the holster. Each character's `BuildBody` then needs the extra bind, with belt coordinates chosen per character. For a mirrored pair of holsters, the belt x has to be flipped by side. One edge case is a holster straight below the belt on the body's axis: the outward direction can then become degenerate and needs a look. A test, or at least a visual check, should confirm that the drop's lower end meets the holster top and that the band is thin outward from the hip.